In the message-box test that runs every box kind through Enter, Esc, Tab and a click on each button, every click case carries the same label, "a click on a button". When one fails, the message does not say which button was clicked. Each click case should name its button so a failure points straight at the button at fault.

Right now the loop builds a vector of TAnswerCase entries: a label, a callback that takes the form, and the expected answer. Then it appends one entry per button with the fixed label "a click on a button". The combined string k.what + ": " + way.what goes into both Answer and the EXPECT_EQ message. So two buttons on the same box produce identical failure text, and you can't tell which one broke. The button's name is already captured for Find<TSpeedButton>, so I can build the label as "a click on " plus StringToUtf8(name). The name is probably not a std::string, which is why it needs converting before it can be concatenated.

I'll also declare a small local struct with a std::string label instead of reusing TAnswerCase. TAnswerCase is probably shared with other tests, and its label field may be a fixed C string that can't own a string built at runtime. A local type keeps the change in this one test and leaves TAnswerCase alone. The loop then iterates over the new type. The asked count and the stderr capture stay as they are. The only thing this pins down is that each click case's message includes its button's name.